Cleaning up at exit is slow on large libraries. For every file in the media folder, the app rereads every playlist in web/conf, so the work grows with media count times playlist count. Deleting a playlist has the same cost, once for each of its items. A playlist listed twice also makes the second delete attempt fail and log a bogus "Delete media failed". I want each playlist read once per operation. Saving a playlist under a name that looks like a save temporary must be refused, because the next start would treat it as a crash leftover. I also need a way to get a string exactly as the page will receive it inside a reply.

Today the work is split between several small pieces. `removeEmptyPlaylists` walks web/conf and deletes playlists whose "playlist" member is missing or empty. `listPlaylists` calls it and then lists the folder a second time. `removeUnusedMedia` checks one media name by rereading every other playlist through `playlistNames`, and deletes the file only if no playlist mentions it. `removePlaylist` calls `removeUnusedMedia` once per item URL. Shutdown runs `removeEmptyPlaylists` and then `removeUnusedMedia` for every file in the media folder. So each question about one media file costs a full scan of every playlist.

The fix is to invert the question. I read the playlists once and collect every URL they name into a set, then test membership. I'll write one scanning helper that reads every file in web/conf except an optional excluded name. It fills a set with the URLs, deletes empty playlists when asked to prune, and returns the names that remain. `listPlaylists` becomes a pruning scan whose names are returned directly, with no second listing. The shutdown work moves into a `pruneMediaLibrary` call so the caller stops looping: one pruning scan, then delete each media file not in the set. `removePlaylist` collects its own URLs into a set and scans the others without pruning. `removeUnusedMedia` keeps its signature and its meaning: it returns true when the media is still in use, and otherwise returns the result of the delete. I considered caching parsed playlists across calls, but a set built per operation is simpler and cannot go stale.

The edge cases need to stay as they are. Files that do not parse as JSON are neither pruned nor counted, and they still appear in the listing. Pruning happens only in the listing and exit paths. Deleting one playlist must not quietly delete other empty ones. The excluded name stays excluded both while scanning and while counting. Collecting the URLs into a set fixes the duplicate case: a playlist that names a file twice now triggers one delete attempt, not a second attempt that fails and logs. The safe-name check and the "Delete media failed" log move into one small helper so every path shares them. That helper also means unsafe names found in the media folder are skipped, just as `removeUnusedMedia` skipped them before.

`savePlaylist` must also reject names that start with `kTempFilePrefix`. The atomic writer creates its temporaries with that prefix, and startup probably sweeps such files as crash leftovers, so a user's playlist with that name would be lost. The header comment should say so.

Separately, I'm adding a function that returns text the way the page sees it: the value is passed through `dumpCompact`'s replace handler and parsed back, so invalid UTF-8 becomes U+FFFD. The firmware copy and the file dialog's path bookkeeping will use it. It belongs here next to `dumpCompact` because it depends on the same serializer behaviour. I still need to check that `removeEmptyPlaylists` has no callers left besides shutdown.

Tests should pin down the following. At exit, media named by any playlist survives, unnamed media goes, and empty playlists are deleted. A non-JSON file is kept and listed. Deleting a playlist removes only media that no other playlist names, and it leaves other empty playlists alone. A duplicated URL causes no failure log. `removeUnusedMedia` returns true for media still in use. `savePlaylist` refuses the temporary prefix. The new text function maps an invalid byte to U+FFFD and returns valid UTF-8 unchanged.